Consumers of the edit model that cache anything derived from the image pixels have no reliable way to tell that the image has changed. Some code paths change the image without announcing it. The model should expose a monotonically increasing image version that advances whenever the image content or geometry changes, so that caches can be invalidated correctly.

The model already has a few points that every image mutation passes through. NotifyImageRectChanged forwards a changed rect to Events. ChangeGeometry runs a size-altering operation and then resynchronises the backup with the new surface. UpdateBackup re-copies the backup from ImagePixels, and when there is no image it clears the backup. I'm adding a counter, FImageVersion, and bumping it at each of these three points. The notify hook alone isn't enough, because some callers mutate pixels and only refresh the backup without sending a notification. Treating every UpdateBackup as a change may over-invalidate, but the version exists to signal invalidation, so a spurious bump is harmless and a missed one isn't.

In ChangeGeometry I bump after operation() whether or not it reports success. A failed operation may still have touched the image. The early return when next.Bits can't be allocated happens before operation runs, so it leaves the version alone. The header still needs the member, initialised to zero, plus a public getter. Tests should check three things: the version rises after NotifyImageRectChanged, after UpdateBackup (including when no image exists), and after ChangeGeometry. They should also check that it stays put when allocating the next surface fails.